The unit simulator's fault injection can drop, corrupt, delay, silence or hang up an answer. It cannot send line noise before an answer, or make the unit answer with an error status instead of its normal reply. Clients need both cases to test how they recover. The new faults should be armed as "noise:N:BYTES" and "status:N:CODE".

Today UnitServer::Answer takes the reply from SimulatedUnit::Respond, applies drops and corruptions, and transmits it, or returns if the answer is silent. For a status fault, the unit has to build the error answer 0x80NN the way it would for the request. So I'm adding a static SimulatedUnit::StatusAnswer that works from the received package. For an iTalk frame it answers with the negated package id. A carried CSP package (kCspCarrier) gets id 0. A bare CSP package gets nothing, because it has no status, and the server then keeps the normal reply.

Noise goes out ahead of the answer even when the answer is silent. So Answer builds a single line made of the noise bytes plus the faulted reply, and it skips sending only when that line is empty. The noise bytes come from a fixed generator seeded by the answer number, so every run sees the same noise. Tests should cover parsing of the new specs, the size cap on noise, and the rejection of status codes 0 and above 255.